The report command does not build its simulated board the way the other commands now do. It starts from default board options, not from the settings that belong to the loaded firmware, so its greeting, delay and heartbeat figures can disagree with a plain run or the benchmark on the same image. It also still uses the board's old single-observer hook and reads events and UART output straight off the board, and the board no longer works that way. The report should measure the firmware under the same per-image setup and still produce the same kinds of figures.

Today `measure` starts from an empty `BoardOptions`, sets only `hostBaud`, and constructs the `Board`. `delayOfZero` passes no options at all. Both then install a single callback with `setObserver`. The measurement helpers take the `Board` itself and pull `board.events()` and `board.uartOutput()` from it after the run. The CLI and the benchmark now start from `boardOptionsFor(image)`, which comes from the common firmware profile, and they attach callbacks with `subscribe`. The report is the one left behind. It would both disagree with them and keep leaning on observer and history accessors the board is moving away from.

For options, I start both boards in this file from `boardOptionsFor(image)`. In `measure` I then override `hostBaud` from the request as before. I do not rebuild the profile's settings by hand here: the profile is the single place that knows what an image needs, and copying that knowledge would let the report drift again. `delayOfZero` gets the same profile options. Otherwise the DelayMs(0) instruction count it produces would come from a differently configured board than the main measurement it is reported next to.

For the event history, I let an `EventLog` built on the board own the record, and I hand it to `measureGreeting`, `measureDelay` and `measureHeartbeat` in place of the board. Those helpers only ever read events and UART text, so a `const EventLog&` says exactly what they need, and `log.uartText()` and `log.events()` are drop-in replacements. One alternative would be to keep passing the board and collect events in the report's own subscriber. That would duplicate what the log already does, and the heartbeat subscriber would have to grow a second job. The log has to be constructed before `runUntil` so it sees everything from reset. I create it right after the board and before the heartbeat subscription. That order probably also means the log records the event that triggers `requestStop`, which the greeting and heartbeat analyses rely on to find the final newline and period.

In `delayOfZero`, the old `setObserver(nullptr)` cleared the stop-at-main callback before `board.call`. With subscriptions I keep the handle that `subscribe` returns and call `unsubscribe(watching)` at the same point. This matters: if the lambda stayed live during `board.call`, any event matching a Call to `main` would request a stop in the middle of the measured call. Nothing in DelayMs should do that, but the measurement should not depend on it. The early return when `runUntil` does not stop with `Requested` leaves the subscription in place. That is harmless, because the board is local and is destroyed right after.

In `measure`, the heartbeat subscription is never removed, just as the observer was never cleared before. The board goes out of scope at the end of the function, and the log is read only after the run. The fault check, the `tooShort` wording and the problem messages stay the same. The `core/event_log.h` and `frontends/common/firmware_profile.h` includes are needed. `boardOptionsFor` is resolved in `boardsim`, and the CLI's two-argument overload does not clash with the one-argument call here.

A test should run the report on a firmware image that prints a greeting and blinks its heartbeat, and check that the greeting line, the heartbeat count against `request.periods`, the delay figures and the DelayMs(0) instruction count all come out. It should also compare the report's board configuration effect against a plain run of the same image, for example UART text up to the first newline being identical. A short `--run` limit should still yield the "give a longer --run" problems instead of figures taken from an empty log.